With one of the three entry lists focused, the Edit menu's copy, paste and duplicate shortcuts do nothing: Ctrl+C is taken by the list itself, and plain-letter shortcuts would go to the list's type-ahead search. Undo, redo, copy and paste also only respond to one key combination, not the platform's full set of alternates. Dropping a folder whose local path ends in a separator creates an entry named after the whole path instead of the folder. The shortcuts should work while a list is focused, and dropped folders should be named after the folder.

The menu actions are built by a small addAction lambda that takes a single QKeySequence and calls setShortcut. Passing QKeySequence::Undo, Copy and so on that way keeps only the primary binding for each StandardKey, so alternates the platform defines for the same command, probably things like Ctrl+Insert or Shift+Insert where they apply, are lost. I'll change the lambda to take a QList<QKeySequence>, call setShortcuts, and pass QKeySequence::keyBindings(...) for the standard keys. Duplicate becomes a one-element list holding Ctrl+D.

The larger problem is focus. When NormalList, AdvanceList or DetailList has focus, a QListWidget accepts ShortcutOverride for keys it wants to handle itself, such as Ctrl+C for its own copy and printable keys for keyboard search. Once the widget claims the override, the window-level shortcut never fires. I already install this object as an event filter on all three lists, and eventFilter already tracks lastList_ there. So I'll handle the problem in the same filter rather than subclassing the lists or changing the shortcut context.

For ShortcutOverride or KeyPress, I build a QKeySequence from the event's keyCombination and check whether subCopyEntry, subPasteEntry or subDuplicateEntry lists it among its shortcuts. On ShortcutOverride I only accept and swallow the event. Qt then delivers the key to the list as a KeyPress, which I catch, trigger the action, and swallow as well, so the action runs exactly once and the list never sees the key. Undo and redo stay out of this set. The comment only names Ctrl+C and typed letters, so the lists probably don't fight those keys, but that deserves a quick check. A multi-chord shortcut would never match a single keyCombination; that is fine for the bindings used here.

For dropped files, the current code takes QFileInfo of toLocalFile() and falls back to filePath() when fileName() is empty. That happens for a path with a trailing separator, so the entry gets named after the full path. Passing the path through QDir::cleanPath first strips the trailing separator, so fileName() returns the last path component, and I can drop the fallback. A bare filesystem root still produces an empty name after cleaning, so I need to check how the add step that consumes the candidates treats an empty name. QDir must be available in this file; I'll confirm its header is included.

Tests should cover three things. Ctrl+C, the paste binding and Ctrl+D on a focused list each run the corresponding command exactly once and leave the list's own selection or search untouched. An alternate binding from keyBindings(QKeySequence::Paste), where the platform has one, also pastes. Dropping a local directory URL with a trailing slash yields an entry named after the directory.